When only some links are ready and no deadline has come, serving an instance still runs both its universe side and its world side. Afterwards its deadlines are recomputed every time, even when nothing about them could have changed. With many instances and busy links, this is wasted work on every pass. I want an instance served for input to run only the side whose link is ready. Its deadlines should be refreshed only when they may actually have changed. Deadline passes must keep giving every instance and both sides a full turn, and no deadline may be missed.

Right now `visit` always calls `universe_side` and then `world_side`, stopping between them only if `pass.gone()`. `visit_all` runs at a deadline and `visit_ready` runs for ready tags, and both use it the same way. `visit_ready` then calls `deadline_touch` on every instance it served. `wait_for_input` does the same after `serve_ready`. Before a deadline, a side whose link has no readiness has nothing to do, so calling it is pure overhead. At a deadline either side may have timer work, so `visit_all` must keep calling both. I'll give `visit` a flag for this: `visit_all` passes true and `visit_ready` passes false. With false, each side runs only when `ready.universe` or `ready.world` is set.

The deadline refresh is the subtler part. Within one state, an instance's deadlines only move later as sends and input arrive. The deadline already recorded is therefore never later than the true one, and a stale entry can at worst cause an early wake-up, never a missed one. A new `universe_state` or `world_state` brings new deadlines, though, and those may be earlier, so a state change must trigger `deadline_touch`. One more case exists. A handler may run a nested `service_pass`, and that pass takes deadlines while leaving out the link currently being read. After such nesting I have to touch too. I'll count passes begun in the library, incrementing next to `pass_depth` in `service_pass`. I'll record that count with both states before serving and compare afterwards. The comparison uses `!=`, so a wrapping unsigned counter is harmless.

I considered snapshotting the deadlines themselves and comparing them. That would mean computing them, which is exactly the cost I want to avoid. Comparing two ints and a counter is cheap and covers every way a deadline can get earlier. The snapshot must be taken before `take_tags` advances, while the instance is known alive. The comparison must happen only after the `pass.gone()` check, because a destroyed instance can't be read.

Tests should cover several cases. An instance with only its world link ready, before any deadline, must not have its universe side run, and the reverse must hold too. At a deadline both sides still run for every instance. When a served input changes either state, the next wait must wake by the new, earlier deadline. When a handler nests a service pass, the deadlines must be refreshed even if neither state moved. When nothing moved, no refresh happens, and no deadline is missed.